The end-to-end generation test says it checks that the command-line path gives the same netlist as the editor, but it never runs the command-line program. It calls the library functions inside the test process. A regression in the actual executable's argument handling or exit status would go unnoticed. The test should drive the real program on the saved circuit file and compare its output file.

Today the tail of KeysAndMouseToTheNetlistFile reads rc.cir back with read_circuit and runs prepare_netlist. It then builds a ValueList, a FormulaErrorDialog and a FormulaState, and calls write_netlist to produce twin.net. That exercises the same library code the editor uses, so it mostly proves the library agrees with itself. It never touches the real command line, where the parsing of the file argument and --netlist, the dialog-free error handling and the exit code all live. I'll replace that block with a QProcess that starts the binary with the circuit path, --netlist and the twin.net path. The test waits for it to finish, expects exit code 0, and keeps the existing byte comparison against the editor's netlist.

The test needs the executable's location. I'll rely on a PLAXE compile definition, which the build still has to provide. It should probably point at the built target's file path, and the test target should depend on the binary so it exists first. waitForFinished gets a 30000 ms bound and an ASSERT, so a hang or a failed start fails cleanly instead of comparing a missing file. The QProcess include comes in, and the now-unused helpers may need their includes reviewed.